Library error messages reach the log in inconsistent forms. Some are cut to one line, some are raw descriptions, and some are decoded with different encodings. Some are shown bare, with no word on what failed. Every exception from ITK or the standard library should be logged the same way: readable, on a single line, and with its context.

In IOWorkerThread::run, the std::exception handler builds its text by hand. It decodes e.what() with QString::fromLocal8Bit and passes it through volio::oneLine. The same pattern is repeated in ModelReaders and the DICOM reader, while ErrorLines applies it to GetDescription rather than e.what(). Other places work differently: one uses fromUtf8 on GetDescription, others concatenate std::string, and the DICOM reader logs a bare line with no context. The result is that the same kind of failure reads differently depending on where it happens. I plan to route all of these through one libraryMessage helper that takes the exception and returns a clean single-line QString. Each call site then only supplies its own framing, such as "Loading stopped: %1".

The bad_alloc and catch-all branches in the worker stay as they are. Once nothing else uses oneLine directly, I need to check whether the include of ErrorLines here is still required. A test should throw a std::exception whose message holds newlines and non-ASCII bytes. It should confirm that the logged line starts with "Loading stopped:" and contains exactly one line.